Reading or saving Workday SSO credentials through the desktop keyring freezes the app whenever the keyring is locked. Keychain calls are synchronous on the main loop, so while GNOME Keyring or KWallet shows its unlock prompt the window stops redrawing and responding until the user answers. Keychain access should no longer stop the main loop. The window must stay live while an unlock prompt is open, and the answer should arrive later on the main loop. If the user dismisses the prompt, that should be reported as its own cancellation status rather than as a generic failure.

Today the Keychain interface and LibsecretKeychain implement read, update, add and remove as plain blocking calls that return a KeychainReadResult or KeychainStatus directly. Underneath they probably use libsecret's synchronous API. When the default collection is locked, libsecret has to ask the Secret Service to unlock it, and a synchronous call then blocks the main loop until the prompt is answered. The header only forward-declares GError, which suggests nothing libsecret-specific lives in the class beyond error mapping.

I'm changing the interface so each operation returns a Task and takes its arguments by value, because the coroutine may outlive the caller's references. In LibsecretKeychain I'll use libsecret's asynchronous calls throughout: connect once to a SecretService, then search for items with SecretSearchFlags. Those calls need GRefPtr for SecretService, SecretItem and GCancellable, so I'll include GRefPtr.h, gio and libsecret directly instead of forward-declaring. Two small private helpers, connect() and search(), will return their result together with a status so that read, update and remove can share them. The class owns a GCancellable, and its destructor cancels any work still running. Because of that the keychain must outlive the tasks awaiting it, so I'll delete copying and say this in the class comment. I'm adding keychainUserCanceled (-128), so a dismissed prompt maps to a recognisable status instead of keychainInternalError.

Other code has to follow. The credential store, and anything else that calls the Keychain, needs a look to make sure it awaits these Tasks. FakeKeychain becomes coroutine-based and gains the ability to hold answers, so tests can simulate an unlock that hasn't been answered yet. The libsecret integration tests should drive each Task on a main loop. They should also pin down several things: data round-trips, including non-ASCII content; items stay visible to secret-tool with their label; update still replaces the data of the single existing item; and remove reports keychainItemNotFound when there is nothing to remove.